The configuration dialog can only offer printer types from the program's built-in catalogue. This makes it impossible to check in a test that a new printer type, added as one catalogue row, flows through the dialog: its guessing, modes, defaults and save. The dialog host should be able to work on a catalogue a test supplies, while normal runs keep the program's own.

Today TUiHost takes only the parallel ports and the no-ports flag. Its GuessPrinterTypes, ModesForType and TypeDefaults call the free tavrin functions with no catalogue, so they always use the built-in one. The catalogue functions already accept a catalogue argument, but the host cannot pass one on. I'll add a constructor parameter of type const TCatalogue& that defaults to BuiltInCatalogue(), store it as a reference member, and forward it in those three methods. Existing callers don't change. A reference instead of a copy keeps the host cheap. The catch is that the caller's catalogue has to outlive the host. A test-local catalogue declared before the host satisfies that.

TTestHost needs the same trailing parameter, passed through to TUiHost. The test should add a made-up row such as NOVA. It then checks that the dialog guesses it from a printer name, lists its modes with the NET mode gated on its library file, shows its commands and flip option, and writes it on save. It also checks that the built-in catalogue still doesn't know the new type.